When a serial line is shut down, whatever is still queued for sending is either lost or the shutdown can hang, because closing may wait on a far end that never reads. I want the end of a session to behave predictably. Queued bytes should keep going out to the line for at most a time the caller chooses, and the caller should learn whether everything got out. After that, the port should close straight away, whatever is left. A device that has stopped reading must not stall the program. A device that reads normally must get every byte, in order.

Today the destructor of SerialLine calls closeFlushed() and then OpenSerialLines::remove(this). Nothing lets a caller give queued output a bounded chance to reach the line before the port goes away. Flushing and closing are bound together, so a caller cannot say how long the end may take. I could make closing itself wait for the output to leave, but then close could block forever when nobody reads. So I keep the two steps apart. A drain step takes a time budget and reports with a bool whether the queue emptied. The close that follows never waits on the line and drops whatever is still pending.

The destructor then only needs closeFlushed(). The OpenSerialLines bookkeeping probably belongs on the closing path, so an explicit close and destruction both deregister the line. I still need to check that closeFlushed() or close really removes the entry and that doing it twice does no harm. Draining has to count both our own queue and bytes already handed to the device. The edge case is a stalled far end: the budget has to be honoured even while writes make no progress.

The test writes 50000 repetitions of "C00\r", far more than the line holds, and checks that queued() is still non-zero. It runs two rows. In the first, a PacedReader reads at full pace, the drain gets 20000 ms and must return true, and the far end must receive exactly the written bytes. In the second nobody reads, the drain gets 300 ms and must return false, taking at least 300 ms and under 5000 ms. In both rows close() must succeed and finish within 1000 ms of the drain ending, which pins down that closing never waits for the line.